The config-file reader in the host picks JSON or YAML by calling the JSON and YAML parsers directly. Each place in the codebase that reads serialized bodies keeps its own idea of which formats exist and how to parse them. Config reading should share the one set of body formats the rest of the project uses, so a format is parsed the same way everywhere.

Right now ReadConfigFile reads the whole file into a string. It treats the file as JSON when the path ends in ".json", or when the first non-whitespace character is '{'. Otherwise it treats it as YAML. It then calls ReadJson on a string_view or ReadYaml on the content. This is the same kind of hard-wired dispatch that the request-body reader and the argument binding are dropping in favour of a shared table of body formats. That table has name and content-type lookups and a read entry per format. The simplest way to stay in step is to keep the JSON-or-YAML detection exactly as it is and only replace the two direct calls. I look the format up by name ("json" or "yaml") and call its read on the content.

This code dereferences the lookup result without a check. That only holds up while the table defines both "json" and "yaml", which I should confirm. Errors keep the "path: message" prefix. A test should check that a .json file and a brace-leading file parse as JSON, that other files parse as YAML, and that a parse failure message still starts with the path.